Today a start of Tilio refuses to run whenever the home folder's lock cannot be taken at all, even on a system where no lock can be had and nothing else is running. It should then still run, unless a program already answers at the usual socket, and log that it runs unguarded. When a start gives up because the lock's holder cannot be reached, the message should say which process holds it and whether that is Tilio or something else. The running program should also close idle connections and clean up closed ones without scheduling separate work for each.

Right now `begin` calls `lock->tryLock()` and treats any error as fatal: it returns `noGuard` with the error text, and `main` refuses to start. That lumps two different situations together. One is a folder that someone else may be steering, where refusing is right. The other is a lock that simply cannot be had here, where refusing leaves the user with no program at all. I want `tryLock` to report three states: `held`, `heldElsewhere` and `unavailable`. `noGuard` then stays only for the steered-folder case, which is probably decided before this loop.

For `unavailable` I fall back to how a start worked before the lock existed. It asks `notifyRunningInstance` at `serverName(home.string())`. If that is `taken`, the start is `handedOver`. If it is `unanswered`, the start is `busy`. Anything else returns a new `unguarded` outcome that carries `lock->unavailability()` as the problem. The `held` branch stays as it is: try the usual socket for an older program, then run as `program`. `heldElsewhere` falls through to the recorded-socket retry loop. `main` has to accept `unguarded` as a running outcome. That means the instance lock becomes an optional, and `recordSocket` is only called when a lock exists. It should also log an error saying the start runs without the lock.

The `unreachable` message currently claims "Tilio is already running", which may be false. The lock might be held by some other process of the user. When the deadline passes, I fill in the holder's pid from `lock->holder()` and its command name from `/proc/<pid>/comm`. I compare that name with our own comm to decide whether the holder is the same program. `processName` returns empty for a pid of zero or less and when the file cannot be read. A holder is therefore only judged to be Tilio when both names are non-empty and equal. I build the texts in a static `refusal` so that `main` just passes the result to `refuse`. There are three wordings: our own program, a named other process, and an unknown holder. `noGuard` keeps its old sentence.

On the listener side, every accepted connection currently gets its own `postAfter(idleLimit, …)` through the `idle` handle, and every close queues its own erase. Instead, each connection records its accept time as `opened`, and one `idleSweep_` is posted when none is pending. `closeIdle` clears the handle and closes every open connection whose `opened + idleLimit` has passed. It then reposts for the earliest remaining limit, or not at all. The destructor must cancel `idleSweep_` alongside `backoff_`. For the erase, the `erasing_` flag lets only the first close queue the `erase_if`. The erase must stay deferred, because the connection being closed may be the one `readFrom` is handling. The flag is reset inside the queued lambda, so a close that arrives after the erase runs queues a new one.

Some edge cases need care. `closeIdle` skips connections whose fd is already negative. It computes the delay as `next - now`, which is positive because only future limits are kept. The comm name is short and may be truncated, but both sides go through the same read, so the comparison is consistent. A holder that exits between the lock query and the read yields an empty name, and the holder is simply not counted as Tilio.

Tests should pin down the following. An `unavailable` lock with nobody answering gives `unguarded` with a non-empty problem. A program answering there gives `handedOver`, and an `unanswered` one gives `busy`. `unreachable` carries the holder and picks the right `refusal` wording. Several accepts schedule a single sweep, each connection closes only after its own `idleLimit`, and several closes in a row leave `connections_` pruned after one queued erase.